When a refresh of an account's tokens is saved, auth.json gets the new tokens only if it still holds that account and the refresh token that was spent. Codex can still rotate auth.json in the short gap between that check and our write. When that happens, we overwrite Codex's newer tokens and leave it holding credentials that are already stale. A rotation that lands in that gap should win: Codex's own tokens must stay live.

Separately, saving refreshed tokens should report storage-lock failures the same way other storage work now does. That includes unusable account storage and unexpected errors during the save.

Today `save_locked` asks `live_auth_takes_refresh` whether auth.json may take the refreshed tokens. That check requires four things: the registry's active account matches, the live file parses, it carries the account's identity, and its refresh token equals the spent one. If all hold, `write_live_auth` replaces the file outright. The check and the write are separate steps, and nothing ties the write to the bytes that were checked. Our storage lock does not stop Codex from writing auth.json, so a rotation landing between the two steps is silently clobbered.

I want the write to know what it actually replaced. The check will read the raw bytes with `read_live_auth_bytes`, parse them itself, and return those bytes when they qualify, so `live_auth_taking_refresh` yields an optional string instead of a bool. The write then goes through `swap_live_auth`, which reports the displaced content and can undo. If the displaced bytes differ from the ones we checked, Codex got in between, and undoing puts its newer tokens back. Re-reading just before writing would only shrink the window, not close it. Comparing what the swap displaced against what we approved closes the check-to-write gap. A write by Codex after the swap is outside what this handles.

On edge cases: if nothing was displaced because auth.json vanished after the check, there is nothing newer to restore, so our tokens stay. The undo result is discarded. A failed undo therefore goes unreported, which I should look at. The rest of `save_locked`, including the snapshot write for the else branch, keeps its current shape.

`save_refreshed_auth` currently goes through the Json-returning `with_storage_lock`. It treats an object answer as `kStorageBusy` and catches exceptions itself. The lock code now offers a Status-returning `with_storage_lock` that surfaces unusable storage and turns exceptions into internal-error text. I'll use that and prefix its error with "failed to save refreshed tokens: ", keeping `saved` as the result when the lock work ran.

Tests should simulate Codex rewriting auth.json after the check but before the swap, and assert that Codex's bytes remain live. The normal case should still install the refreshed tokens. A lock that cannot be taken, or a fault under the lock, should come back with the prefixed message.